Loading a compressed project or parts file that is refused shows two error messages stacked: a format or "Miss Load" message from the decoder, then the generic read failure. Each refusal should show exactly one message. A file that isn't in the compressed format should say so. Missing, damaged or unparsable files should show only the read failure.

Right now loadPayloadFile calls readHcFile when the file is compressed. readHcFile reports its own failures the way decodeFile does, so kNotHcFile appears for a non-container and "Miss Load" for a missing file. On top of that, loadPayloadFile always adds kReadFailed. The user gets two messages for one refusal, and the CLI prints both lines.

The fix is to stop going through readHcFile here. I'll read the bytes with readWholeFile and call decodeHc myself so I can look at the HcStatus. On NotHc I show kNotHcFile with kCaptionErrorLower and return straight away. On any other non-Ok status I drop the payload, so control falls through to the single kReadFailed.

The cases to cover are a missing file, a truncated container, a header alone, and a sound container around junk that apply rejects. The tests should pin exactly one message and its caption in each case. The CLI test's expected stderr also needs updating. I'll fix readHcFile's comment too, since the project and parts readers no longer use it.